Reading one file's metadata takes several separate reads that mostly fetch the same bytes. The tag reader reads the start of the file, then the audio scanner reads it again to find the first frame, and the trailing tags at the end are read more than once too. Each repeat is a round trip to the file, which is slow on slow storage. I want these overlapping reads served from one fetch, with identical results.

Today each reader goes straight to its FileReader. The tag body is read, and then FindSync in the audio scanner reads again from just past the tag in blocks starting at 4096 bytes. In the usual file both reads land in the first few kilobytes. The end-of-file checks for an ID3v1 tag or an appended tag's footer also repeat. Rather than threading a shared buffer through each reader, I want a wrapper source that keeps the first 8 KiB and the last 512 bytes. Any reader then benefits once it takes a ByteSource instead of a FileReader. Besides the source they are handed, their parameter changes from FileReader to ByteSource, and FindSync's first block drops to 1024 bytes so it usually stays inside the cached head.

The head is fetched on first use. If that read comes back short, the file ends there, so nothing past it is read and no size query is needed. A read that crosses the end of the head is split: the cached part is copied and the rest is read from the tail or the inner source. The tail starts at whichever is later, the end of the head or size minus 512, so the two never overlap. The tail is loaded lazily and used only for reads that start inside it. Reads that start before it go to the inner source, and offsets past its end return 0. Tests should count inner reads with a counting wrapper, and cover short files, reads across each boundary, and reads past the end.